Two skin test files each carry their own copy of a helper that overwrites a little-endian field in a byte image. One is a pair of file-local functions, the other a lambda in the corrupt-package test. The copies should live once in the shared skin test builders header, so every test patches bytes the same way and future tests can reuse it.

Right now one test file defines file-local Put32 and Put16 in its anonymous namespace to patch BMP fields. The package corruption test defines its own put32 lambda that repeats the same loop. Both write bytes in place and assume the bytes already exist, with no resizing. The shared header of in-memory builders in netscry::skintest is where tests already get MarkedBmp, MaskBmp and similar helpers, so the helpers belong there. I'm moving them as inline functions so several test translation units can include them, and adding <cstddef> for std::size_t. Put16 keeps its uint32_t value parameter so callers don't change.

Each file then pulls the helpers in with using-declarations. In the corruption test, put32 becomes Put32 at each call, including the negative-count case. No behaviour should change, so the existing corrupt-package and BMP tests are the check. They should compile and pass exactly as before.